Sounds in a game are still loaded as opaque raw byte records. The runner therefore knows nothing about a sound's kind, file extension, original name, volume or preload flag, and nothing can play them. Sounds need to load as real sound resources so games can use them. The benchmark that builds a synthetic game has to keep working once they do.

Right now the benchmark's cached game fills `m.sounds` with `CRawRecord` items, each holding only `bytes` from `ItemBytes(i)`. The model's `sounds` list is changing from a raw-record list to `RSoundList`. The section loader will call `Sound_Load` in place of the raw section reader. So this fixture must now build `CSound` objects, or it won't compile against the model. I'm swapping the include for `sound/Sound_Main.h` and building each item as a `CSound`. Each one gets `s_kind = 0` and extension ".wav", and its `s_sound` owns a vector made from the same `ItemBytes` output.

That keeps the payload size per item the same, which matters for a benchmark. The names stay "spr" plus the index, as they were. The game writer probably serialises `CSound` fields in a fixed layout, so I'll leave the other fields at their defaults. Other tests are moving off the `Raw` fixture helper, which is being deleted, so I won't reach for it. I'll build the objects directly, as the runner-load test now does.